The step functions in the script runner all report their outcome as a bare int, even though only a small set of named outcomes (go on, abort and the like) is meaningful. Nothing stops a handler from returning an arbitrary number, and one handler starts its result at a literal 0 that is not clearly any of those outcomes if the reporting helper leaves it untouched. I want every step's result typed as a proper step outcome, so the compiler rejects stray integers and mismatched handlers, and a step that fails to set a result behaves predictably.

Every executor here (Reset, RfGenLevelByClass, Application, CallScript, LookupScript, EnableAutoCableGain, TimeoutSetting, CallingPartyNumber, Flag, GprsAttachStep, PrintHeader, PrintSummary, Prompt, Wait, ExecScriptStep, LookupCableGainStep) is declared to return int, yet the bodies only ever return kStepGoOn, kStepAbort, or the result of a helper such as ExecScript, LookupCableGain or RunCalledScript. Those constants are used as step outcomes, but the int signature lets anything through: a raw error code from KS_CALL, a boolean, or a leftover literal would compile just as happily and then be interpreted by the script loop as some outcome nobody intended.

The clearest example is RfGenLevelByClass. When SetRfgenLevel fails with something other than a user abort, it declares int out = 0, passes &out to Report, and returns out. If Report decides not to write to it, the step returns 0, and it is unclear which outcome 0 stands for. I want that default to be an explicit named outcome. Aborting is the conservative choice: a failed RF generator level setting that nobody decided how to handle should stop the script, not silently continue.

So I am switching every executor's return type to StepResult and initializing that local as StepResult out = kStepAbort. The alternative the code suggests, leaving int and just documenting the allowed values, gives no checking at all; a wrapper that casts at the dispatch table would hide the same problems one level up. Changing the signatures is the only way the compiler can tell me where a non-outcome value is being returned.

This ripples outward. StepResult itself and the step constants need to be of that type, probably an enum, in a shared header. The StepExecutorEntry function pointer type used by kExecutors must take ScriptStep& and return StepResult, or the table will stop compiling. ExecScript, LookupCableGain and RunCalledScript are returned directly, so their return types need to become StepResult as well, and Report's output parameter has to accept a StepResult pointer. Anything in the script loop that compares a step result against integers needs a look too, as do any other executor files that fill the same kind of table. If StepResult ends up a scoped enum, any code doing arithmetic or switch fallthrough on results will have to be adjusted explicitly, which is the point.

Behaviour should otherwise stay the same: TimeoutSetting still ignores the library's answer and returns kStepGoOn, CallingPartyNumber still aborts only on kErrUserAbort, and Reset still aborts when DownloadTestSettings fails. I am not touching the logic inside the handlers, only their types and that one initial value.

For tests, I would pin down that RfGenLevelByClass returns kStepGoOn when SetRfgenLevel succeeds, kStepAbort on kErrUserAbort, and whatever Report writes on other errors, plus kStepAbort when Report leaves the value alone. A compile-level check that the executor table accepts only functions returning StepResult is also worth having, since that is what keeps this from regressing. Running an existing script end to end should show the same step sequence as before.